Column names such as "musteriID", "SonKonaklama", "Kalici", "TCKimlikNo" and "Adi" are typed as loose string literals in many files. A typo or rename fails silently at runtime instead of at compile time. Each column name should be defined in one place and referred to from there.

In the backup code, eraseCustomers deletes the chosen customers from musteriler. It then finds their musteriKonaklama rows by calling indexOf on QStringLiteral("musteriID") and keysWhere, and removes them with remove. The same literal appears in the customer destruction code, the last-stay recorder and the personal data report. If any spelling drifts from the schema, indexOf probably returns -1, and that index then goes into keysWhere or a row lookup with nothing to catch it. I am replacing these literals with named constants in a shared header, core/register/Columns.h. That turns a misspelled name into a build error, and renaming a column becomes one edit. The lookup behaviour stays the same.

In this file the only change is the new include and Columns::musteriID in eraseCustomers. The other call sites switch to the same constants, so no raw "musteriID" string is left. A test should confirm that erasing customers from a backup still removes their musteriKonaklama rows. Ideally it also checks that every Columns constant resolves to a non-negative index in its table.